When a record file is read back, its header's first column ("prefix-heure-instrument") is split at the wrong '-'. A prefix like "Forage-2" comes back as "Forage" with the instrument "heure", and an instrument like "WTW-340i" is cut short. Both names should come back whole.

Today the prefix is everything before the first '-' of the header line, and the instrument name is the third '-' field of the first tab column. That breaks as soon as either part holds its own dash. The record writes "-heure-" between the two, so I cut at the first "-heure-" in the first column instead: prefix on the left, instrument after its seven characters. I set prefixe_lu true even when the prefix is empty. A header without "-heure-", such as one from another program, keeps the old rule (first '-' and third field), so prefixe_lu stays false when there is no dash at all. In the struct the field comments go stale, so I describe the column's layout once above prefixe and drop the "third field" note on nom_multimetre.

Tests should cover a prefix with a dash, an instrument with a dash, an empty prefix ("-heure-Multi 3430"), and a foreign "A-B-C-D" header that still gives "A" and "C".